Two statements in the Markdown composer run past the project's line-length limit: the bracketed-link line in Escape and the row-building line in BasicTable. They should be rewrapped to match the formatter's style, with output unchanged, so that formatting checks stay clean.

In Escape, one long statement appends a bracketed link with an angle-bracketed target. In BasicTable, another long statement builds a table row from the escaped entry and the escaped text. Both run past what looks like a column limit that the formatter enforces. Other sources appear to be under the same reflow, so this is probably a project-wide formatting pass rather than a fix to behaviour. I only break the lines where the formatter would. In Escape the right-hand side moves to a continuation line after the `+=`. In BasicTable the row expression wraps before its closing " |\n" piece, with the continuation lined up under the start of the expression.

No tokens, operators or string pieces change, so the Markdown that comes out must stay byte-for-byte the same. No new test is needed. The existing Markdown tests, such as the one checking that a bar in an address stays inside its table cell, should still pass and show that the output is unchanged.